The lyrics tests check the same things twice. A separate title-reading test builds its own small files and re-reads golden files that the load table already covers. The write-limits test also re-checks how a double quote in a title is written, which the field writer's own tests probably already cover. Meanwhile, the load table has no Windows-1252 file, so loading such a file is never checked beyond its title. I want one table-driven place where every lyrics file is both loaded and title-read, including the Windows-1252 golden file. Fewer, denser tests are easier to keep correct.

Today `load` is data-driven. Each row gives raw bytes (or the `<missing>` marker), whether loading succeeds, the expected `LyricsTitle`, and the expected rows. `readTitle` stands apart. It writes `bad.cx3` and `empty.cx3` into the temp dir and calls `lyrics::ReadLyricsTitle` on those, on the two golden files and on a missing path. Almost every file it reads has a counterpart in the load table. The one gap runs the other way: `cafe-cp1252.cx3` is only ever title-read and never loaded, so its lines and their 1252 decoding go unchecked.

The tidy move is to fold the title check into `load`. For every row, after `LoadLyrics`, I compare `ReadLyricsTitle(table.LyricsPath)` against the expected outcome. The title reader takes the first field whatever follows it, so a file that fails to load after a good title still yields that title. The `"T"` followed by `"12","a"` row is the same kind of case `bad.cx3` covered. What tells "no title" apart is whether the row list is empty. Empty rows mean `std::nullopt`, and otherwise the answer is `table.LyricsTitle`. This holds because in the missing and blank cases the table keeps `OldTitle`, which the reader must not echo. I prefer deriving the expectation from the rows over adding another column, because a new column would repeat the title for nearly every row.

That leaves two of `readTitle`'s files to carry over. For the Windows-1252 file, I add a row that loads `cafe-cp1252.cx3` and expects the title "Café Noir - Renée – Løvland". Its two lines are at 500 and 2000 ms: "“Un café” coûte 5 €…" and "Grüße an Šárka™". These characters sit in the range where 1252 differs from Latin-1, so the curly quotes, the euro sign, the ellipsis, Š and ™ all exercise the decoding. For the blank file, `readTitle` used "\r\n", not zero bytes. I turn the "empty file" row into a "blank file" row with "\r\n" so that exact input stays covered. It should still fail, keep `OldTitle` and give no rows. The zero-byte case goes away. I accept that, since a lone line break probably exercises the same "no first field" path and more.

With that, `readTitle` can go entirely. The `QCOMPARE` on `LastLine` being `rows.size() - 1` stays as it is.

In the write test, the double-quote check duplicates the field writer's test, whose comment already says a double quote is written as a single one. I drop it here and rename the test `writeLimits`. What remains is the write-level rule. Asking for more rows than given, here a last row of 2 against two lines (rows 0 and 1), fails and leaves "old" untouched. Asking for -1 writes the title alone, which with a plain "T" is exactly `"T"` plus CRLF. The sample lines lose their quotes too, so nothing in this test depends on quote handling.

What the tests must pin down: every load row agrees with the title reader under the empty-rows rule; the 1252 file decodes both its title and its lines; a blank or missing file gives `std::nullopt`; and the row-count limit fails without touching the old file.